The zone form offers only four source tabs: Audio Medias, Audio Source, Live Radio and Bell Ringing. There is no way to pick a spoken announcement as a zone's source. Add an "Announcement" tab so a zone can be set up to speak its announcement text, and so the form keeps that choice the same way it keeps the other sources.

This header declares the form helpers: sourceNames lists the tabs, sourceFlagForTab maps a tab to its source bit, and tabForFlags picks the tab of the zone's active source, giving 0 when none is set. At present the comments here, and the code behind them, know only four sources in the order files, device, stream, sound. The implementation hard-codes 4 as its bound, and withSource rebuilds its own copy of the source mask. I will add FlagAnnouncement as a fifth entry at the end, so the existing tab indices keep their meaning. I will take the count from the size of kSources rather than a literal, and use ZoneRules::kSourceMask so there is one list of source bits.

The comments in this header need to name the fifth tab and the fifth flag. formFieldsDiffer also has to compare talkChime, announceText and announceVoice, or edits to those fields won't mark the form dirty. Tests should pin down that tab 4 maps to FlagAnnouncement and back, and that index 5 gives 0. They should also check that withSource clears an announcement bit when another tab is picked, while keeping the scheduler and SIP bits.